Three output statements in the device-listing and priority-printing code are longer than the line length the rest of the file keeps to. They sit in the loop for connected devices, the loop for disconnected saved entries, and the ranked lines in printPriorities. That makes them awkward to read and review, and they stand out from the surrounding style. They should be wrapped to match the project's formatting. What they print must stay exactly as it is, character for character.

Today listDevices writes each connected device as a single chain. It gives the printable name, " | uid=", the printable uid and " | ", then the kinds, then " | connected". That chain spills past the usual width, so the wrap falls after kinds(...). The disconnected-entry loop wraps the same way and ends with " | disconnected\n". printPriorities puts the rank, name, bracketed uid and the em dash on one overlong first line. The problem is purely layout: each line runs past the column limit.

I am only moving where each chain breaks, not touching the wording. For the two device loops I end the first line after the literal " | " and start the continuation with kinds(...). For the priority line I break after the "] " literal, so emDash leads the continuation. I prefer this to splitting the expressions into temporaries or separate statements. Rewrapping keeps each line one stream expression, and the text cannot change by accident. Whatever formatter the project probably runs would pick the same break points, so the lines should stay stable.

Nothing else here needs to change. The lid-closed suffix, the seen-set deduplication and the output-priority loop all stay as they are. Tests that compare the full listing and priority text should still pass unchanged. That is the thing to check: the byte-exact output for a connected device, a disconnected saved entry, and a ranked entry in each state. The other edits in this batch, such as a dropped include and the keep-unreadable-file handling, are separate from this.